Failed writes of work and result files (frame input, structure and force files, plus many FEM and report outputs) are reported through the ordinary error path, like any other failure. A write failure usually means a full disk or an unwritable folder, so the user should get one clear and consistent report for it. Every place that detects a failed write should report it the same way.

In the frame library, the three writers (Form_YXY_JS_DAT_File, main_date and main_yxy) call Fail with "不能写文件 " plus the file name when WriteStructureFile or WriteForceFile returns false, and then return 0. Elsewhere in the project, failed commits or writes go through tell_error or tell_error1 with kFailure. So a failed write looks the same as every other failure. I want one reporting entry point, tell_write_error, declared in base/write_error.h. It takes the failure code and a full std::string message. I don't want a printf-style variant: the callers that use tell_error1 with "%s" can build the string themselves.

Here I include the new header and replace each Fail call with tell_write_error(kv::err::kFailure, ...). The message text stays the same, and so does the return-0 contract. I still need to check what Fail did beyond reporting, such as setting a flag or a status, so the new path doesn't drop it. The other writers in the project need the same swap so none are missed. A test should make a write fail and check that each function returns 0 and that the report goes through the write-error path with the file name in the message.